Everything in the source tree sits in one flat include space with bare header names and lives in the global namespace. The code should be grouped by area (app, dialogs, document, hexview, settings, textview, panes, tests). Headers should be included by their area-qualified path, and the project's classes should live in the orbvane namespace. This makes ownership clear and avoids name clashes.

Right now the find dialog's source includes "CZqFindDialog.h", "CZqView.h", "FindTextPattern.h", "Settings.h" and "SettingsStore.h" by bare name. That only works because every directory is on the include path. Its definitions, including the anonymous-namespace helpers and CZqFindDialog::AddToHistory, sit at global scope. For this file, the move means including "dialogs/CZqFindDialog.h" first, then the others under document/find, hexview and settings in sorted order. The whole body, anonymous namespace included, gets wrapped in namespace orbvane, closing after AddToHistory.

This cannot be done one file at a time. The header has to declare the class inside orbvane too, or the out-of-line definitions will not match. CMainFrame's source files get the same treatment, with their own includes qualified and their bodies wrapped in the namespace. Tests qualify their includes and add "using namespace orbvane" rather than prefixing every name. The build's include roots probably still need a look so the area-qualified paths resolve. No behaviour changes, so the existing find-dialog and frame tests compiling and passing with only their includes qualified and the using-directive added is the check.